Each counted message (sent, received, passed in transit) makes the service rewrite the whole traffic counters file on the spot. That is a file replacement per message, which is wasteful on a busy site. Counts should be kept by the running service and written out now and then during its work, and always on stop. They must also continue from whatever the file already held, so nothing is lost.

Today `o_trafficDay::countTraffic` bumps today's cell and then serialises every block and calls `replaceFile` right away. The disk flush is already limited to once per `kTrafficFlushMs`, but the file is still replaced for each count. `o_delivery::count` calls it for every message. I want counting to stay in memory. `countTraffic` becomes void and sets a pending flag, and a separate `saveTraffic` writes only when something is pending. That way a save with nothing new leaves the file and its inode untouched. The flush throttle moves into the save. The delivery object loads the file once, before its first count, so that after a restart it adds to the stored numbers. It then offers a save that is either throttled or forced. Probably the service step should call the throttled one and `shutDown` the forced one; I still need to wire that up.

The callers change with the signature. The demo builder, the siteCtl status test and the traffic tests now count and then save explicitly. The demo builder returns the save's result. In the service loop test I seed a file with 5 counts and count 3 through `host->delivery()`. The file must still read 5 straight after, then 8 after a few passes. One more count followed by `shutDown` and destroying the host must give 9.